The test localZoneNamedOnlyWhenOpen sets, restores and reapplies the TZ variable by hand with a scope guard and tzset. Other tests probably need the same temporary time zone. I want one shared, reusable way to run a test under a chosen zone, or under no TZ, that reliably puts the old value back afterwards.

Today tst_Formats::localZoneNamedOnlyWhenOpen notes whether TZ is set and its value. It installs a qScopeGuard that puts TZ back or unsets it and then calls tzset. It then unsets TZ when the data row says "-", or sets it to the row's value otherwise, and calls tzset again. That is about a dozen lines of bookkeeping, and they are easy to get subtly wrong if copied elsewhere, for instance by forgetting the tzset after the restore or by mixing up an empty TZ with an unset one.

I'll move this into a RAII helper, ZoneForTest, in a shared TestSupport header. It takes an optional QByteArray, where nullopt means unset TZ and a value means set it. Its destructor restores the prior state, including the unset case, and reapplies it. That keeps "empty string" distinct from "absent". The file then no longer needs the QScopeGuard and ctime includes. The test body stays the same, so the existing data rows, including "-", should still pass, and the helper should leave TZ exactly as it found it.